The search panel test keeps its own copy of the main-window setup: temporary catalogue, window creation, control lookup by object name, typing over an edit, and menu choosing. Other main-window tests already share a common fixture for this. The test also reaches into the window's internals: a public locator member and the current component. Those are leaving the window as it is split into smaller parts, so the test will stop building. It should use the shared fixture and reach the locator through the window's public interface. It should keep checking that closing during a scan still runs the normal close sequence.

Today the fixture in this test is self-contained. It owns a `TempCatalogue` and a `std::unique_ptr<TFormMain>`, and it defines its own `Show`, a templated `Child` that calls `qFatal` when a control is missing, `TypeInto`, `Menu`, `Tree` and `Packages`. Several tests watch the search through `f.window->fxLocate1`. They use it to spy on `busyChanged`, to ask `Busy()` while a scan is running, and to read `DataField()`. The close test ends by asserting that `f.window->Component` is null.

The main window is being split up. It now pulls in a category tree, editing commands, import commands and a search strip instead of doing all of that itself. So `fxLocate1` no longer sits on the window as a public member, and I should not count on `Component` staying there either. The locator is now reached as `window->SearchStrip()->Locator()`, and I switch every one of those uses over. The signal spy and the checks on `Busy` and `DataField` read just as they did, only through the strip.

The shared `MainWindowFixture` already has `Tree`, `Packages`, a catalogue and a window. I give it `Child`, `TypeInto` and `Menu` with the same behaviour as the local copies, and I make `TypeInto` static because it touches no state. The search fixture then derives from it and drops its duplicates. The base `Show` returns a bool, so the local `Show` wraps it in `QVERIFY` and keeps the call sites as they are. The fixture defines its own `Select(const QString&)`, which would hide the base's `Select`, so I bring that in with a using-declaration. The alternative would be to keep a private copy here and add the window's new accessors to it. That would leave three helpers duplicated and drifting apart, and the shared fixture exists to avoid exactly that.

The close test needs a new sign that the close sequence really ran after the scan let go of the package table. Closing probably writes the settings file. So I check for `cat.SettingsFile()` with `QFileInfo::exists`, next to the existing checks that the window became invisible and that no message was shown. I still need to make sure the temporary catalogue does not create that file during setup or `Show`. If it does, the check proves nothing, and I would need to delete the file first or pick another sign.

Inheritance changes the destruction order. Before, `messages` was declared ahead of `cat` and `window`, so it outlived the window. Now it is a derived member, so it is destroyed before the base's window and catalogue. If tearing down the window can raise a message box, the recorder would already be gone at that point. I should check that path, and if needed keep `messages` somewhere that lives longer than the base. The `grids` and `tools` ids stay in the derived fixture, and the constructor still builds its categories through the inherited `cat`.

The tests themselves should keep pinning the same behaviour. The strip starts compact, and with no text a click on Search starts no scan, so the spy count stays at zero. During a scan, both buttons are disabled and queued clicks do not start a second search. The bravo result and the Author field survive a scan. A close requested mid-scan waits until the scan ends, then finishes without a message.